TableWindow currently gives its subclasses the four loan input fields through separate accessors: amount, rate, years and part-year. Its loan text is also built from four loose members. The fields belong together. They should be reached and read as one group, the same way elsewhere in the UI, so that the table windows (grid, schedule, term reduction) stop repeating the same four-accessor pattern.

Today TableWindow holds amount_, rate_, years_ and parts_ as separate QLineEdit pointers. It exposes them through amountField(), rateField(), yearsField() and partYearField(). loanTexts() passes all four to LoanFieldTexts along with the options. I'll replace them with a single LoanFields member, fields_, filled in the constructor from setup.loanFields. A loanFields() accessor will return it by const reference, and texts() will be called on it. That keeps the group in one place rather than adding a fifth accessor later. The const reference still hands out non-const QLineEdit pointers, so callers such as setPartYearVisible can still toggle or rename the widgets.

Every subclass use has to follow. That means the grid window's AddCaptioned calls, the schedule window's ReservePartYearRoom and setPartYearVisible, and the term reduction window's rows, tab chain and accessible-name updates. copyLoan's stage checks and calculate()'s focus on the amount field stay the same. Stale forward declarations of QLabel, QLineEdit and similar types in the headers can go once they're unused, but whether those headers still compile without them needs a look. A test should confirm that loanTexts() and copyLoan still round-trip the same values, and that tab order is unchanged.